In the network editor window, the Undo, Redo and Delete menu commands currently do nothing when chosen. They should undo or redo the last logged edit group and delete the current selection, the same as the matching toolbar buttons, so that keyboard and menu users can edit safely.

The form constructor builds the components, creates the item dialogs and then runs FormCreate. Nothing in it ties the Undo1, Redo1 and Delete1 actions to any handler, so triggering them has no effect. The header now declares Undo1Click and Redo1Click as forwards to the toolbar handlers, declares Delete1Click, and adds helpers for undoing and deleting. What is still missing is wiring the actions' triggered signal to those slots. I connect them in the constructor after createComponents, because the actions have to exist by then, and before FormCreate, so the menu works as soon as the form is set up. This needs the QAction include. I use the member-pointer form of connect rather than string-based SIGNAL/SLOT, so a mismatch shows up at compile time.

The undo logic itself lives in NetworkForm_Edit.cpp, while the TActionLog::SwapNodeIds fix for a node that comes back under a different id lives in the action log's own source. A test should trigger each action and check that the log's current action id moves and that the selection is gone after Delete. It should also cover undoing the deletion of a node whose id gets reused.